When a conversion run is cut short and an administrator later drops the door's trigger by hand, the door's exception CONVERSOR$FECHADO stays in the database. The next conversion then stalls, because creating that exception again fails. A leftover exception, or a leftover trigger, should not block a new run. The run should finish normally and clean up after itself.

To close the door, the engine issues plain CREATE EXCEPTION CONVERSOR$FECHADO and then CREATE TRIGGER CONVERSOR$PORTA ... ON CONNECT, built by createException and refuseOnConnect. If an earlier run left the exception behind, the plain CREATE fails because the name already exists, and the conversion stops before it starts. I will make both statements CREATE OR ALTER. That way a leftover exception or trigger is simply redefined, and the engine needs no extra probe of RDB$EXCEPTIONS and no extra branch. alterException builds its text by replacing the prefix in createException's output, so its search string has to change to "CREATE OR ALTER EXCEPTION" as well. Otherwise the replacement silently does nothing and it issues a CREATE OR ALTER instead of an ALTER.

The fakes and test helpers match on these exact prefixes, so they must change together with the engine. That covers the writes() filter that hides the exception and maps the trigger to "<close the door>", the "late" onExecute hook in throughAServer, and FakeLayer::keep setting pending_.door. If they don't change, the door silently goes unseen. A new engine test should create the database with CONVERSOR$FECHADO already defined, run one conversion, and check three things: exactly one success box, a text starting with "Dados atualizados com sucesso! ", and the exception gone from RDB$EXCEPTIONS afterwards.